When a phone keeps answering GetDeviceInfo with another transaction's data, Initialize should not hang, retry without end, or fail vaguely. It should recover in a bounded way: resynchronise, ask again, reset the device as replugging would, ask once more, then report a clear protocol error.

Today the engine host probably handles a single out-of-step reply during Initialize, since a test already covers a phone in step costing one control transfer per connection. What it does when every reply to GetDeviceInfo carries a wrong transaction id is not pinned down. It could loop, give up at once, or reset more than needed. I want a fixed recovery sequence. Each time the answer is out of step, the host drains to the end of that foreign transaction and asks again. After that fails, it resets the device the way replugging would and asks one last time. If that still fails, it returns code "Protocol" with the detail "Unexpected MTP data container." and exits 0, with the device not marked as pulled.

The test uses the virtual responder with the fault "wrong-id:0x1001" and reads the rig's stats file. It should show exactly one reset, three opens and pulled false. That pins both the bound and the fact that recovery goes through a reset and not a replug. The retry logic and the stats counters in the rig probably need a look so that opens and resets are counted exactly this way.